The WebAssembly exports leave no way for the JavaScript side to drop the previous call's outputs and message once it has read them, so the buffers stay held until the next conversion. The caller also cannot tell how many leading bytes of a text it must pass for conversion to treat it exactly as the full text would. The caller needs both, so it can release memory early and avoid copying more input than matters.

Today `Reset` loops over the `g_count` outputs and forgets the last call's outcome, but it is only reached from inside the module, probably at the start of each `sorvel_convert`. Outputs therefore stay allocated between calls, and the host cannot free them after reading `sorvel_name`, `sorvel_size` and the rest. The simplest fix is an extern "C" `sorvel_clear` marked EMSCRIPTEN_KEEPALIVE that just calls `Reset`. This keeps all the release logic in one place instead of adding a second path that could drift from it. Calling it twice, or before any conversion, should be harmless as long as `Reset` tolerates an empty state, which I still need to confirm.

For the input bound, the host needs the prefix length that decides how text is handled in either mode. That is `std::max(kMaxUtf8TextSize, kMaxTextSize + 1)`; the +1 probably lets one byte past the plain limit show that the text is oversize. I am exposing it as a function rather than duplicating the constants in JavaScript, so the two sides cannot fall out of step. The file may need <algorithm> for std::max, and the JS glue has to use both new exports. A test should check that `sorvel_count` is 0 after clearing, and that the reported byte count equals that max expression.